The user-files dialog can only add a card set the user has already drawn as a picture file. Users want to make a card set straight from their own photos, either chosen files or a whole folder. That needs its own wording on the dialog: the button and menu, a name prompt, progress and cancel, and messages for too few photos, files left out, an existing name, a bad name, a write failure, and how many photos went in.

The text table is a set of inline constexpr ints in quendo::text, which GetLang looks up. The user-files dialog's entries end at BackgroundsList = 422, and there is nothing for a set made from photos. The dialog work adds cmdPhotos with a menu of ChoosePhotos and ChoosePhotoFolder, a progress bar whose format is MakingCardSet plus the percentage, and cmdCancelPhotos. It also shows several message boxes. Each of these needs an id.

I'll give them their own block, 550 to 561, rather than packing them after 422. That keeps the group together and probably clear of ids in use nearby, though the language files still need a look to make sure 550–561 are free. Each id also needs strings there. The test pins "A folder of photos…", "Name of the new card set:", "Photos in the new card set: 8" and "Left out (not a readable photo):", so the English entries must read exactly that.